The spin-settling code in the machine talks to the cabinet face directly: it names widgets, timers, captions and sounds inline, in the middle of the money and state logic. The same kinds of face updates (bank meter, win caption, bet meters, timers, gamble button) are repeated across the machine's files, so the rules for what the player sees are scattered and hard to review. I want settling a spin to say what happens in the game's own terms, while the face receives exactly the same calls, with the same arguments, in the same order as today.

Today SettleSpin drives the face directly. On entry it turns off Timer4 and Timer1, clears the win counters in state, and disables takewin. When a paid spin is charged it sets PANELBANK to the bank, captions LABWIN "Good Luck" and shows the total bet through ShowTotalBet, which writes coins to LABLAST and dollars to lbllastbet. After the reels it lets events through and calls AnimateReels. It starts Timer2, Timer4 and Timer1 under their conditions, plays the win sound without looping, and at the end writes the bank, captions "No Win", enables doublebutton when a gamble can be offered, and starts Timerwincounter. None of this is wrong. The problem is that the widget knowledge sits next to the bookkeeping.

The other machine files are already moving these calls into a show_ object whose steps are named for what happens, and whose comment promises they keep the order the face has always been given them. I am doing the same here. SettleSpin will call SettleBegins, Charged(bank, total bet), ReelsRun(reeltop, reelspeed, loopsound != 1), Clock for each timer, PlaySound, CreditCoins, WinWords and GambleOffered. ShowTotalBet becomes a one-line call to Bet. I am choosing named steps over a thin wrapper that passes widget ids through. A pass-through would only rename face_ and leave the widget detail in the machine. The named steps let PressPayline, PlayRound and FreeSpinBookkeeping reuse the same vocabulary.

Order is where this can go wrong. SettleBegins has to switch off Timer4, then Timer1, then disable takewin. Inside the method that disable moves ahead of the state zeroing, which is harmless as long as the face does not read state. I still need to check that. Charged must put PANELBANK and the "Good Luck" caption before the bet meters. WinWords("No Win") must not also blank Lblwin, so its default must leave the dollars alone. PlaySound with one argument has to default to not looping. ReelsRun replaces AnimateReels and now receives loopsound != 1 from the machine. I need to confirm that this matches what AnimateReels decided from state before, and that AnimateReels is then either removed or kept only as needed.

The machine's header needs a show_ member built over the same face_, and the show sources need adding to the build. Any remaining direct face_ use in this file, such as ShowCredit, probably gets the same treatment, but I should check whether it is already routed. Existing callers of ShowTotalBet keep working because its signature does not change.

A test should record the full sequence of face calls for several cases and compare it with the recorded sequence from before. The cases are a paid losing spin, a paid win that offers the gamble, a win the bank cannot cover (no doublebutton), a refused charge, a free spin, and a spin with wild cells. The test must pin down each call's widget, arguments and position, especially the three calls at settle start and the looping flag on the win sound.